The trailing comments in the collect configuration header are hand-aligned to assorted columns, and its closing namespace comment breaks from house style. We want it to match the project-wide formatting: trailing comments after three spaces, and `}   // namespace collect`. That way a formatter run leaves the file unchanged and diffs stay quiet.

The `Entry` struct in namespace `collect` pads its trailing comments to whatever column looked right when each field was written. The comments after `name`, `file`, `project`, `history` and `spool` all start at one column, and `spoolMaxMb` is off by a space from those. The closing brace reads `} // namespace collect` with a single space. Other headers and sources across the project are being brought to one style: three spaces before a trailing comment, one-line short function bodies, and long signatures joined when they fit. Any file left behind will churn the next time someone runs the formatter.

This is whitespace only. No field, default or declaration changes. I keep the comment text exactly as it is and pad each comment to three spaces after its code. I do not re-align runs by hand, because the tool manages those. The real check is that the formatter reports no changes on this file afterwards and that the build is unaffected. No behaviour test applies.